In the mini game, a cell that is in a wrong flip state is turned by a half turn about x, about y, or both. Depending on which, the player sees the cell's front or its back. The cell's border has to be visible in front of the cell whichever side is showing. Nothing in the game-object data tests checks this today. A border that only faces one way, or sits behind the cell on one side, could ship unnoticed and disappear on half of the wrong cells. I want a test that fails if the border does not show in front of the cell when viewed from either +z or -z.

The existing tests load mini game models through PackedServices with the Coloured layout. One test already checks that cell_top and cell_bottom sit slightly off z = 0 and have opposite windings, so the two cell faces show to opposite sides. Nothing checks the border model, cell_border.mlf, against those faces. That matters because of how the flip states combine. A half turn about x or about y shows the other side of the cell. A half turn about both is a half turn within the screen plane, so the same side stays showing. A wrong cell can therefore be seen from either direction, and the border must win from both.

I reduce each triangle to two numbers: its mean z, and its signed 2D winding in x and y, where positive means it faces +z. A small helper, FacesOf, reads the coloured vertices and the 16-bit index buffer and produces these. I check that the index size is 2 so a wider buffer fails loudly, though it is still misread. I use vertices.at() so a bad index throws rather than reading garbage. I could reuse the per-face winding sum from the earlier test, but that sum loses depth information. Here I need each triangle's depth paired with its orientation, because the question is whether some border triangle both faces the viewer and lies in front of every cell triangle.

The check runs for side = +1 and side = -1. For each side I take nearestCell as the largest f.z * side over all triangles in both cell faces. Border faces count only if their winding times side is strictly positive, so degenerate triangles with zero winding never count. They must also lie strictly beyond nearestCell + 1e-4 along that direction. The margin guards against a coplanar border counting as in front when it would actually z-fight. A SCOPED_TRACE labels which side failed. I assert that the cell list is non-empty first, so an empty model cannot pass vacuously by leaving nearestCell at -1e9.

If the border asset currently has only one facing, or sits on the z = 0 plane, this test fails and the border model needs regenerating with faces on both sides, offset past the cell faces. That part is in the data, not the test, and still needs a look. The test also needs <algorithm> included for std::max.